Port lookup trusts the port directory (from TK358_PORT_DIR, or the runtime directory) without question, and a COMn entry there wins over the fixed device table. If that directory belongs to someone else, or others can write to it, another local user can plant an entry that redirects our serial traffic. The directory should count only when it is the user's own and nobody else can write to it. Otherwise lookups should fall back to the table, with one clear line on stderr per ignored directory rather than one per lookup. A missing directory should stay silent.

Today DevicePathForPort(portNumber) passes PortDirectory() straight to the two-argument overload. PortDirectory builds the path from TK358_PORT_DIR or XDG_RUNTIME_DIR plus getuid() and never checks what is there. So whoever controls that directory decides which device we open for port N. The fix belongs at the point of use: resolve the directory, then judge it before it is allowed to override the table.

I want a three-way verdict rather than a bool, because the two failure cases behave differently. A missing directory is normal and should fall back quietly. A foreign one should fall back and say so. CheckPortDirectory stats the path and returns kMissing for an empty path or ENOENT/ENOTDIR. It returns kOwn only for a directory whose st_uid matches the given uid and has neither S_IWGRP nor S_IWOTH set. Everything else is kForeign, including other stat errors such as EACCES, which I would rather report than hide. A world-writable sticky directory like /tmp therefore counts as foreign, as it should. I compare against geteuid(), since the effective user is the one opening devices. stat follows symlinks, so a link to a directory of our own is judged by its target. TrustedPortDirectory wraps this and returns an empty string unless the verdict is kOwn.

The warning must appear once per directory, not on every lookup. Lookups can come from several threads, so a function-local set guarded by a mutex records which directories have already been reported. Other callers need the same rule. Port enumeration should use the trusted directory, and the helper that creates the port directory should refuse to report success for one the lookup would then ignore. Both of those are in other files.

The test should build directories with modes 0700, 0755, 0770, 0703 and 01777, one chowned to another uid, and one missing. For each it checks the verdict and looks port 1 up twice with stderr captured. An own directory yields its COM1; every other case yields the table path. Exactly one warning line should appear for a foreign directory, and nothing otherwise. The chown case is skipped when we are not root.